In Food Storage, choosing Restore and then leaving the backup window, declining its question, or finding no backup there still reloads the table from disk and closes what lies over it. Unsaved changes are lost although no files were replaced. The table should stay as it is unless files were actually restored.

Right now mUR_Click asks about saving through AskSaveBeforeBackup. It then treats a true result from shell::ShowBackupWindow as a finished restore. That result only says the window was shown. So a restore that was left at once, declined, closed unanswered, or that found no backup still closes the background selector and reloads the kind in the All view. If the user answered No to saving, the edits on screen are thrown away for nothing.

The backup handover now reports how the window closed, with Restored set only when the restore completed. I compare against BackupWindowClosed::Restored. A mere "not NotShown" check would keep the same flaw. The cookbook editor and the calendar get the same guard. Tests pin down the window's outcome for each case: backup, left, declined, closed, no set, and restored. This form probably deserves a check that its table and unsaved edits survive a restore that restored nothing.